Today the impulse responses are retrimmed only when a DECAY drag in the editor ends. A Decay change from host automation, a preset, the text box or the mouse wheel is never heard. Any Decay change should take effect once the value settles, and offline renders should stay reproducible.

Right now the editor's decaySlider.onDragEnd calls updateIRParameters and repaints, and that call is the only thing that retrims. Every other path that moves Decay changes the parameter but leaves the old tail playing. The processor side gets a hold-based follower in the chunk path. While a drag is in progress the editor must stop that follower from retrimming at every pause of the hand. So I set audioProcessor.decayDragging in onDragStart. I clear it in onDragEnd only after updateIRParameters, so the follower never sees the flag down while loadedDecay is still stale.

Edge case: if the window closes mid-drag, onDragEnd may never fire and the flag would stay up for good, which freezes Decay. So the destructor clears it after stopTimer. A test should pin down that a Decay change from the host becomes audible in the tail, in both real time and offline. Offline runs should also come out identical from run to run.